The grid's caption settings (TGridTitle) and its header-row settings (TGridHeader) each carry their own copy of the same three text-style options, bold, underline and italic, with identical getters, setters and default values. Any later change to how text style works has to be made twice and could drift between the two. The wish is to define these style options once and share them between the caption and the header. Every existing call such as Bold(), SetItalic() and Underline() must keep the same name and the same default of false, so current users see no difference.

Right now TGridTitle and TGridHeader both derive only from TPersistent. Each one declares its own FBold, FUnderline and FItalic fields, all starting at false, and each writes out its own Bold/SetBold, Underline/SetUnderline and Italic/SetItalic accessors. The two blocks match line for line. TGridTitle also has Caption and VAlign. TGridHeader also has Align, TextColor, BGColor and Size, plus a few members between those whose details I don't need here.

I plan to put the three flags and their accessors into a small plain class, TTextStyleFlags, and have both classes inherit it alongside TPersistent. The public method names and defaults stay exactly as they are, so callers don't change. I could have made it a member object instead, such as a Style() accessor, but that would change every call site from header->Bold() to header->Style().Bold(), which is the break I want to avoid. I am keeping TTextStyleFlags out of the TPersistent hierarchy on purpose. Giving it its own TPersistent base would create a diamond and a second TPersistent subobject. As a plain mixin it holds no virtuals and adds nothing to that hierarchy.

The risky part is CALVANE_CLASS_INFO(). I don't know whether that macro, or whatever streaming or property-registration code uses it, reaches Bold, Underline and Italic through member pointers or by assuming single inheritance from TPersistent. Member pointers to base-class members, and casts that go through a second base, still need checking in that code. Any Assign or copy logic that copies these fields by hand also needs a look. A test should set and read back all three flags on both a title and a header, check that they start false, and run a streaming round trip if one exists, to prove the properties still save and load.